When a design is sent from the library to a machine and the design's folder is a network share that stops answering partway through, the transfer does not end promptly. It waits on the share, and the send window may not be closable until the share answers again. The transfer should instead end at once, while the share is still unresponsive, with the usual message that the folder is not accessible and the device is not ready. No further blocks should go to the machine, the connection should leave its transferring state, and the window should close normally.

The send window reads the design block by block, sending each block after the machine acknowledges the one before. If the folder is a share that goes quiet between two blocks, the read for the next block probably sits in an ordinary file call. That call blocks until the share answers, and it does so on the thread that drives the window and the connection. The library commands (paste, drop, delete, rename, properties) are being made to give up on a silent folder and report it. The transfer path needs the same treatment, so that one silent share cannot freeze a send.

I want each block read to go through the same platform file-call layer the library now uses. That layer can tell a folder that is silent from one that failed, and hand control back without waiting. A timeout on the read alone would still stall the window for the whole timeout, so it does not fit the wanted behaviour. When the read is refused as not answering, the transfer stops. The box text reuses the existing wording: the path, then "is not accessible.", then "The device is not ready." The window goes idle, the completion label stays disabled, the connection's TransferActive is cleared, and Close is enabled.

The awkward edge is the abandoned call. It is still stuck inside the share when the window closes, and nothing it later returns may touch the closed window or the connection. When the share finally releases, that call has to drain so the folder no longer counts as silent. A second case is the first acknowledgement arriving while a read is already pending. That should not start a second read, and the machine should see exactly the one block it already had.

The test uses the stuck-folder helper, which is skipped where a FUSE mount is unavailable. It places a four-block file in the folder and makes that folder the designs folder. It starts a send, waits for the first block, then holds the share and acknowledges. A deadline guard releases the share if nothing happens within the must-happen time, so a hang fails the test instead of stopping the run. The test pins the exact message and that the guard did not fire. It also checks that at least one call is still waiting in the share, that only one block was received, and that Close works while the share holds. After releasing the share, the test pumps until the folder is no longer silent and no call is waiting.